Two places, reading a directory's config file and merging a page's YAML header, each hand-roll the same "merge with the parent but keep my own `This`" steps. That makes it easy for them to drift, and it copies `This` each time. The Path.Strip code also keeps its own private cache of compiled regexps. I want one shared definition of that merge rule, and a reusable regexp cache in place of a file-local map. Behaviour should stay the same.

Right now `ReadConfig` copies `cfg.This`, calls `config::Merge(cfg, conf)` and then puts the copy back. The markdown header path does the same through its own `MergeHeader` helper. The rule behind both is that a directory's or page's own `This` is never filled from its parent, so it belongs next to `Merge` in the config module, with a comment stating the rule. In the shared version I want to move `This` out rather than copy it, then reset `dst.This` to empty before merging. That way `Merge` never works on the child's `This` at all, and restoring it afterwards gives back exactly what the child had. Both call sites then use the one function, and `MergeHeader` goes away. The final result should match today's. A test should pin down that a child with an empty `This` stays empty even when the parent sets `This` fields, and that the other sections still inherit as before.

`StripName` keeps a file-local `strip_regexps` map, which is documented as main-thread only. I'd rather call a cached compile in the helper module, so other regexp users can share it. This probably needs a look at `helper::CompileRegexpCached`: I need to know whether it caches failures, whether it fills `err` on every failure including later calls, and what its thread-safety contract is now that the cache is no longer private to this file. The fatal exit with the pattern, source and error text must stay the same. A test should show that a bad Path.Strip pattern still exits with that message, and that the `$1` replacement is unchanged.